When a take stops, a mic level can still reach the host after the take has ended, because a level computed just before the stop is emitted anyway. The host's meter should receive levels only while recording timers are running, so nothing arrives after the take's end.

Right now emitLevel runs on micSampleQueue_. It swaps recentMicSamples_ into a local window and calls emitMicLevel unconditionally. stopTimers runs on main_ and cancels micLevelTimer_, but a level pass that is already queued, or halfway through, on the sample queue doesn't see that cancel. It goes ahead and emits after the take has ended. Cancelling the timer stops future ticks. It doesn't stop work that is already in flight on another queue.

I'll add a mutex-guarded flag, levelGate_ and levelsOn_. startTimers sets it true before it creates the timers, and stopTimers clears it before it cancels them. emitLevel holds the same lock across the check and the emitMicLevel call, so once stopTimers has cleared the flag, no emit can be underway or start afterwards. An atomic bool alone wouldn't do this, because an emit could pass the check and then land after stop returns. The lock only involves the level queue and main_, never a sound thread, so holding it during the emit is acceptable. When the window is empty, the early return still leaves the host's meter at its last value. The header needs <mutex>. A test should stop the timers while a level pass is queued and check that no level arrives afterwards.